The DWG load benchmark only measures the R13–2000 reader on its own. It runs every reader operation on the file's bytes in memory, with no database behind it. It does not measure what a user actually pays when opening a DWG file: the whole load into a drawing, with every table, block, entity and object stored, the fix-ups done and the drawing freed. Its peak-memory figure likewise reflects only the bare read.

I want the benchmark to time and measure the real end-to-end load, so that regressions anywhere on that path show up. The reader-only figures should stay available next to it, so that reader cost and database cost can still be told apart.

Today the benchmark registers one case per sample file, named after the file, which runs `readFile`. That function builds a `Dwg13Reader` over the bytes and calls `test::dwg13ReadEverything`. The `--peak` child does the same through `readOnce`. Both the timing and the memory number therefore describe the reader in isolation. None of the drawing loading, storage or fix-up work is counted, and that is where real opens spend time and memory.

To measure a real load, I go through `rdOpenDrawing` with `kOpenOrdinary`, then `dbFreeDrawing`, just as a caller would. For that path to handle DWG at all, the DWG reader table has to be installed during startup, so `startToolkit` gains a call to `dbInstallDwgReaderTable` after the context and toolkit are set up. The tmdump session and the test fixture need the same installation, next to their existing DXF table, so that DWG files open there too. A new tmdump test covers this. It expects the R13, R14 and 2000 samples to dump whole, and it expects the 2004 and r1.4 files to be refused with error 8.

I considered replacing the reader benchmark outright, but keeping both is more useful. Each file gets a `load/` case and a `read/` case, which makes the difference between them the database's share. The `--benchmark_filter=load/` hint in the header comment shows how to run just one family. `RegisterBenchmark` copies the name string, so building it with `std::string` and passing `.c_str()` is fine.

In `loadFile`, a failed open must not be hidden by the timing loop. I accumulate a `loaded` flag across iterations and call `SkipWithError` if any iteration failed, so a refused file cannot report an impressive throughput. Bytes processed is iterations times the file size on disk. This matches the read case, which makes the two throughputs comparable. `loadOnce` frees the drawing on every iteration so that memory does not grow across runs.

The peak child switches from the read to one load, which is the figure people actually care about, and the printed label and comments change from "read" to "load". Because the child now takes a path instead of bytes, it no longer reads the file into a vector first. That means the measured peak no longer includes a vector of the file bytes read after the "before" RSS sample, which is probably more faithful to a real open anyway. The header comment is rewritten to describe both families and the peak measure.

The open path leans on the reader in ways it probably did not before. `Dwg13Reader` needs `loadViewports` and a `readLayoutBlockRecords` exposed as overrides of the driver interface. `seekBlockEntities` also has to take the block from `drawing.load->currentBlock` when a load is running, so the loader can walk blocks without knowing the reader type. Some entity defaults (the MTEXT and tolerance x-direction, dimension line spacing, and plot-style-by-layer from 2000 on) should probably line up with what DXF loading produces, so that both formats give equal drawings. The test should pin down that each supported sample yields header, class, every table, entity and object output, and that other versions fail with the documented message.